On Linux and other non-Windows systems, dropping a file or folder whose name is not valid in the system's character set puts a wrong path into the list. The name comes back with replacement characters, so the entry names another file or no file at all, and later work on the list fails or touches the wrong thing. Such items should be left out of the list. Each drop should show one message saying how many were left out and why. A drop made up only of such items should still be accepted, so the user sees the message instead of a silent refusal.

Today `DroppedLocalPaths` turns every dropped URL into a native path with `toLocalFile`. It returns an empty list if any URL is not a local file. `TakesDrop` accepts the drop only when that list is non-empty, and the `Drop` case passes the same list to `DropPaths`. Nothing checks whether the decoded path still names the item that was dragged.

Off Windows, a file manager hands over the name's raw bytes, percent-encoded. When those bytes are not valid in the local character set, decoding puts U+FFFD where the unreadable bytes were. The resulting string, encoded back for the file system, is a different byte sequence. So the list gets an entry for a file that probably does not exist, or worse, for a different one. Windows names are UTF-16 and always decode, so there the check can simply say yes.

To detect a bad name, I compare two byte sequences. One is the percent-decoded bytes of the fully encoded URL path. The other is `QFile::encodeName` of the fully decoded path. If they differ, the path does not name the item. I prefer this round trip to the obvious shortcut of looking for U+FFFD in the decoded string, because a valid name can legitimately contain that character. Checking whether the decoded path exists is also worse. A mangled name could happen to match some other file, and an existence test would quietly accept it.

The drop helper then needs to report two things: the paths it kept and a count of the items it left out. It also needs a way to say "refuse this drop", so it returns an optional holding both. It refuses in three cases: there is no data, any URL is non-local (as now), or there is neither a kept path nor a left-out item. A drop where every item is unreadable is still accepted, so that the message can explain why nothing arrived. `TakesDrop` then asks whether the optional has a value. In the `Drop` case I compute the items once, after `TakesDrop` passes. The case still sets the copy action and accepts the event, passes the kept paths to `DropPaths`, and calls `ShowMessage` only when the count is above zero. That gives one box per drop, whatever the count. The text is "1 dropped item was left out: its name cannot be read in this system's character set." in the singular, with a plural form carrying the count. The `QPlainTextEdit` include is probably unused here once the text boxes go through `ExactText` elsewhere, so I drop it if the build agrees.

A dropped folder whose own name decodes is still passed on whole. Any unreadable files or subfolders inside it are a matter for the folder scan, which the test expects to skip them silently. I still need to check that the scan actually does this off Windows. A folder whose own name does not decode is counted and left out like a file.

The test should be skipped on Windows. It creates real files and folders whose names contain a byte like 0xFF and drops them as percent-encoded `file://` URLs. It should check that only the readable file and the readable file inside the readable folder are listed. It should also check that a drop of only an unreadable item is still accepted and adds nothing. Finally, it should check the exact box texts: one plural box for two left-out items, then one singular box.